When an output file can't be created because its folder is missing, isn't a folder, or can't be written, the error names the output file. That misleads, because the folder is what is wrong. The error should name the folder, and the output file should only be named when the file itself is the problem.

Today LineWriter::Create, after refusing the input file, opens `path` for writing. Any failure other than ENOENT throws an IoError naming `path`. So a path through a plain file (ENOTDIR) reports the output name, and so does EACCES on an unsearchable folder. When the temporary file in FolderOf(target) can't be made, the error also names `path`. For a link into a missing folder it names the link, although the folder that is missing belongs to the link's target.

I'll let ENOTDIR, and EACCES where lstat can't reach the name, fall through to the temporary-file step. Its failure then names the folder of `target`, trimmed of trailing slashes, with "/" kept and "." for a bare name. I save errno before building the message. A directory at the output name still names itself. The header comment needs updating to match. Tests should check the exact message and path for a missing folder, a file in the folder's place at two depths, and a link into a missing folder. They should also check that no files are left behind.